The panel driver misbehaves in several ordinary situations. If it is started with standard output or error closed, its own messages can end up on the simulator connection. Closing the terminal or pressing Ctrl+\ stops it without turning the panel's LEDs off, and Ctrl+\ leaves a core dump. If the reader of its output goes away, as with `| head -1`, the program dies. A lost link is reported without saying where or why. An unknown argument is echoed back raw, control characters included. Each of these should be handled cleanly, so that whatever launches the program cannot break the panel.

Today main installs stop handlers for SIGINT and SIGTERM only. It rejects an unknown argument by printing its first 40 bytes with "%.40s", exactly as given. It gives the driver one diagnostic callback, last_error, which returns what the SimConnect library knows of its last failure. Every other case falls to default process behaviour. SIGHUP and SIGPIPE end the program outright, and SIGQUIT also dumps core, so none of them turns the LEDs off. Closed standard descriptors go unnoticed, and a lost link can only be described in generic words.

The closed-descriptor case is the worst of these. POSIX hands out the lowest free descriptor. If fd 1 or 2 is closed at start, the next thing opened takes it, and that could be the SimConnect socket. Every fprintf to stderr, including "Connected to MSFS2020", would then go into the simulator's stream. The fix is the usual daemon one: probe 0, 1 and 2 with fcntl(F_GETFD). For each that fails with EBADF, open /dev/null read-write, which must land on exactly that number. If open returns some other descriptor, something unexpected is going on, so I close it and stop. Placement matters. hidapi is initialised by a namespace-scope object before main runs, and it may open files. Initialisation inside one translation unit follows declaration order, so I make this a namespace-scope constant declared above the hidapi one, not a call at the top of main. It is POSIX-only; Windows keeps its console path.

For signals, SIGHUP and SIGQUIT go to onStopSignal alongside SIGINT and SIGTERM, so the normal shutdown runs and the LEDs go dark. SIGABRT stays as it is, so a real abort still leaves a core. SIGPIPE gets SIG_IGN. A dead reader on stdout then makes the write fail with EPIPE, and the panel keeps being served. I could handle SIGPIPE in the stop handler instead, but a broken log pipe is no reason to quit.

For the lost link, I add a link_lost callback to RunOptions next to last_error. Its contract: return one clause, and when null the driver says "connection to the simulator lost". With the network client, SimConnectNet_LastError may already read like "connection to 192.168.1.20:500 lost: closed by the simulator". When it begins with "connection to ", I return it unchanged so the prefix is not doubled. Otherwise I wrap it as "connection to the simulator lost: %s" in a static 320-byte buffer, which is fine because this runs on one thread. Without the network client the SDK says nothing, so the fixed sentence is returned. The driver's main loop still needs a look to confirm it calls options.link_lost when it reports the drop.

For the unknown argument, I use scproto::printable(arg, 40) from the protocol header in place of "%.40s". The point is that only the argument's start is quoted and anything non-printable is escaped, though I should check exactly how it escapes. It returns a std::string, so I print its c_str(), and <string> gets included explicitly.

Tests should cover these cases. An unknown argument holding a control character should come back escaped and cut to the limit. Starting with `>&-` and `2>&-` should keep the SimConnect stream clean. SIGHUP and SIGQUIT should each exit through the stop path with the LEDs written off. Writing to a closed pipe should leave the process running. The link-lost message should carry the network client's text once, with no second prefix.